The window and the headless run each set up the process's network access on their own: both build the manager and attach the proxy settings, and the startup tuning for transfer memory is a separate call at the top of main. The two paths can drift apart, and the verbose request log works out proxies from the command line instead of from what the network actually uses. I want one shared network setup used everywhere, and requests that each stand alone.

Today main builds a QNetworkAccessManager and gives it a ProxyFactory made from line.proxy in two places, once in showWindow and once before runHeadless. It also calls keepTransferBlocksInHeap() before anything else. Form1Options, runHeadless, HeadlessDownload, Inet and WebBrowser all take the bare manager. Each of them keeps a long-lived Fetch member that is restarted with start() and read with takeResult(). The verbose log calls proxyFor(line.proxy, url), which repeats the proxy choice instead of asking the network. I will put the manager and its proxy settings behind one Network object, built from line.proxy, that exposes proxies(). Then the log can use network.proxies(), and main builds the same object on both paths. The heap tuning probably belongs with that setup. I still need to check that it runs before the first transfer once main no longer calls it.

With the network as a shared dependency, a Fetch can be made per request from the network and a FetchRequest, and its finished signal can carry the FetchResult. Each owner then holds the request under way in a unique_ptr. Stop resets it, and the finished handler releases it and calls deleteLater, so nothing is deleted while it is still emitting. HeadlessDownload's partial file becomes shared so that it can outlive a dropped request. Tests should pin down three things: the log line names the proxy the network really uses, a new Navigate replaces the request already under way, and a failed Inet body leaves no result behind.